The auto-calibration run on the multi-calibration tab is ended by the window on its own when the device's reported state and progress stop changing for a while. That is wrong when the device is simply waiting for the engine to warm up (state 3, with the waiting-for-temperature label showing): a cold engine can take a long time, and the run is killed with an error and a "stalled" line. The run should continue for as long as the device keeps it going, and end only when the device ends it or the user presses Stop. Separately, when the idle measurement is refused, nothing further should be sent to the device.

Today TMultiCalAutoPage keeps FLastState, FLastProgress and FLastMove. On each poll while Running it compares GetAutoCalState and GetAutoCalProgress with the last values, resets FLastMove from TFormMain::Now() when either changes, and calls Stop(eStalled) once now minus FLastMove exceeds RunStallLimitMs. Stop then writes strCalInfo_ERR plus strCalAutoStalled. The window cannot tell a hung device from one that is legitimately warming the engine, because the device's state 3 looks identical to "nothing happening". A run waiting for temperature therefore gets cancelled under the user.

I considered exempting state 3 from the stall check, or lengthening the limit. Both are guesses about how long a warm-up may take, and the device already reports abort (state 10) and completion itself, while the user has the Stop button. So I remove the window-side timeout entirely: the fields, the timestamp taken at start, the eStalled branch in Stop, and the include of FormMain that existed only for TFormMain::Now. RunStallLimitMs and the eStalled enumerator probably go from the header too. strCalAutoStalled likely becomes unused, and its translation entries still need a look.

The refused path has its own wrinkle. When MeasureIdle fails, SpBCalAutocalibrationStartClick sets Running false and, if W.Ready(), sends work type 0. The refusal means nothing started, so a work-type command afterwards is a message the device did not ask for. I drop it and only clear Running. The comment should say that nothing more is sent.

In the tests, TickUntil times each tick with QElapsedTimer and the tests assert the longest is under 100 ms. That measures machine speed rather than behaviour, and it sits badly next to the rest of the assertions, so TickUntil becomes void and the timing checks and the include go.

The abort/stall test turns into abort versus waiting. The abort case stays as before: script {4,1,1} then {10,1,1}, step 200, and the run must end in work type 0 with strCalInfo_ERR and no strCalInfo_OK. For the waiting case I script {3,0,1}, i.e. state 3 with no progress, and tick 40 times at 90000 ms, which is an hour on the window's clock. Running must still be true, WorkType must be 6, and the waiting-temperature label must be visible. Clicking SpBCalAutocalibrationStop must then end it the same way as an abort: work type 0, an ERR line, and the Start button enabled again. A SCOPED_TRACE on abort keeps the two cases apart in failures.

For the refusal test, checking that 3 and 6 were never sent and that WorkType is 0 no longer fits, because work type 0 is no longer sent at all. The stronger statement is that the only work-type frames (0x20) sent are the measurement's own, so I collect the second byte of every 0x20 frame and expect exactly {5}. That catches any extra command after the refusal, including the old work type 0.